Before writing any result, the precipitation run checks only one thing: station identifiers that the station raster would not keep, and only for the trend surface or the regression on altitude. It does not check whether the stations are in the study zone's reference system. It does not check whether the rasters of a zone group share one grid. It does not check whether the elevation model chosen for the regression is on the zone's grid. Any of these mismatches can produce wrong cells or fail partway through, after the result database already exists. The run should refuse such inputs up front, with a message in Spanish that names the mismatch and what to choose instead.

Today runPrecipitation reads the collection's vlx to find the station vector. Only when r.regression or the Trend method is set does it call requireStationRasterIds. The stations' reference system is never compared with the zone's grid. The zone's own rasters and r.dem are not checked against each other either. The maps are made on the zone raster's grid, which is a group's first raster, and each zone raster is used as a mask. The regression reads altitude from the stations' cells of the DEM. So a DEM on another grid, or group rasters on differing grids, silently misalign.

I'll gather the checks in one place, requirePrcInputsAgree, called where the identifier check used to be, before CreateMdb. The shared helper gets broadened into requireZoneStations. It always applies cequeau::requireStationSystem and applies the identifier check only with byIdentifier. The same helper serves the evapotranspiration command, so both stay consistent. zoneGridParts yields the zone's rasters, or the study-grid frame for ZoneKind::Grid, and gridsProblem compares them with gis::Frame::sameGrid. For the regression I compare only the first zone part against r.dem, and I skip this when no parts exist. That happens, for example, with ZoneKind::None, or probably when the group file is missing. The remedy text depends on the zone kind. With a grid zone the user must re-pick the DEM, because the study zone takes its grid. Otherwise the user picks a DEM on the zone's grid.

Re-reading the vlx inside the new function duplicates a little work, but it keeps the check self-contained. Missing files stay the run's to report, which is the behaviour the helper's documentation describes. Tests should cover four refusals, each raised before any database is created: stations in a different reference system under plain IDW, a group with a second raster on another grid, a regression DEM whose grid differs (with each remedy wording), and oversized identifiers, which should be refused only for Trend or regression.